The error and result types the code passes around carry "Db" in their names, yet they report much more than database trouble. The citation screen uses them to say a required field is empty or that a case vanished. The export code uses them to report a spreadsheet or text file that could not be written. Anyone reading a signature sees a database error where there may be none. We want these types named for what they are, general failures and results, everywhere they appear. Behaviour must stay exactly as it is.

Today almost every operation on the citation screen hands back a `DbError`, or a `DbResult<T>` when it also has a value. This covers `fillChoosers`, `loadCaseIds`, `loadShownCitation`, `addCitation`, `modifyCitation`, `deleteCitation`, `offerReload` and `startNewCitation`. Callers test the value as a boolean, read `description`, and switch on `kind` against `Conflict` and `NotFound`. The store and export code follow the same pattern. `CitationStore::caseIds`, `exists` and `load` return `DbResult`, and the export functions return `DbError` from start to finish.

Several of these failures have nothing to do with the database. `refuseEmptyCitation` gets a `DbError` from `CitationRules::requiredError`, which is a rule on what is typed. `loadShownCitation` builds `DbError::other` from `CitationStore::vanishedMessage`. In the export code, `writeSheet` and `writeText` wrap the message from a failed xlsx, xls or atomic file write in `DbError::other`. `CitationExport::write` does the same for an unknown format. The type has already become the project's general failure carrier, and only its name still says otherwise.

I could keep the old names and add new ones as aliases. That would leave two spellings for one thing and invite mixing them, so I would rather rename outright: `Error` and `Result`. I also considered a separate file-error type for the export path. That would force a conversion wherever `writeSheet` returns either a read failure from `CitationExport::read` or a file-write failure. Both travel the same way today, and one type is what the code already treats them as. The members stay as they are: `kind`, `Kind::Conflict`, `Kind::NotFound`, `other`, `description` and the boolean test, so every call site keeps its logic and only the spelling changes. `DbSession` and `DbContext` keep their names, because they really are about the database.

The rename has to reach every declaration as well as every definition. That means the private section of the screen's header (`masterRows`, `fillChooser`, `offerReload`, `showError` and the rest), the store's and the export's definitions, and probably their headers and the type's own definition. I expect other screens and tests use the old names too, so I will search the whole tree rather than trust a partial list. A short, bare `Error` may collide with another identifier in scope, whether from Qt, a macro or something local. Whether the type sits in a namespace and whether anything already uses that name still needs a look before I commit to it. Some wrapped signatures, such as `insertLinks`, become short enough to fit on one line and should be reformatted to match.

Behaviour is the part I must not disturb. In `deleteCitation`, a `NotFound` still calls `startNewCitation` and then falls through to return the error. A `Conflict` still releases the hourglass and goes to `offerReload`. In `loadShownCitation`, a failed reload of the case list still wins over the vanished message. In `CitationExport::read`, a `NotFound` is still turned into the not-stored message, and other kinds pass through. In `onCaseChosen`, a new entry still yields a default-constructed, empty error.

The main check is that everything compiles with no old names left. Beyond that, the existing tests should pass unchanged. A test worth keeping or adding pins down that a default error tests false, that `other` carries its message in `description` and tests true, and that the export's not-found mapping still produces the not-stored message. That last case goes through the renamed type on both sides of the kind check.